Extracting an archive with many members is slow because every staged file is synced to disk one at a time before the next one is decoded. Staged files must still all be durable before any of them replaces an existing file, but extraction should no longer wait on disk after each member.

Right now StageFile reads, decodes and writes each member into the staging folder, sets its mode and time, and then calls fsync before closing it. Every member therefore waits for its own flush, and the disk sits idle while the next member decodes. Small files make this worse, because each one becomes its own small sync. The commit step depends on every staged file being durable before it moves anything aside, so I need to keep that guarantee and only change when the waiting happens.

I plan to start writeback in chunks as data is written, without waiting. Small files I leave alone so their writes can merge. After the staging loop, one syncfs on the staging folder does all the waiting, once, before any move. I could instead keep a per-file fsync after all files are written, but that means holding fds open or reopening every file.

Writeback may not be supported. When the errors EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP come back, the data is still covered by the final sync. The ftruncate is now only needed when a file ends in a hole.

A test should check that a failing sync aborts before any file is replaced. It should also cover members that end in zeros, so their length still comes out right.